The generated DTD does not list things in the order the document first uses them. Element declarations, each element's attribute declarations, the names inside a content model and the entity declarations come out in an order that depends on how the walk happens to run and how entity text gets expanded. Users comparing the output with their document find this hard to follow. The wanted order is first appearance in the document. An element or attribute that first shows up inside an entity's replacement text should count at the point where that entity is referenced, including entities nested inside other entities.

Today the generator walks the tree with an explicit stack: visitElement records an element's content and pushes its children. nodeFor returns an index into ElementList and attributesFor a reference into AttList, and a new entry is appended when a name is first reached. DTDElementNode::addChildName appends a token the first time it sees a name, and addText prepends #PCDATA. Entity text is read into a Fragment once, guarded by a single done flag. Met entities are kept in a QHash keyed by Name, and m_entities is a QSet. Nothing carries a position, so every list's order is simply the order of processing. That order is not document order: the stack changes it, and so does reading an entity's text once, at whatever moment it is first needed.

I don't want to make the walk itself strictly document-ordered, for example by recursing and re-expanding every entity at every reference. That costs depth on large trees and repeats work for entities referenced many times. Instead, each record carries a position. m_at is the step of the walk being taken and m_seq counts what has been met so far. A new element node, attribute node or child token gets DTDOrder::record(m_at, m_seq). Meeting it again calls lower, which keeps the earliest position. The lists are then sorted once at the end, in sortLists and in DTDElementNode::finish for tokens. Entity text becomes a Fragment with a NEW/READING/DONE state, a cached tree when the text holds markup or references, and doneAt, the earliest step at which its contents were added. A reference met at an earlier step than doneAt has to lower what the fragment contributed. m_met keeps each met entity with its earliest step. m_entities becomes a map from name to position in EntList, and the entity node gains a `first` position so entities sort the same way.

The caches now hand out pointers, not indexes. That only holds if ElementList and AttList keep their elements in place when they grow. The deque include suggests they are deques, but I still need to confirm their type, and that sorting happens only after all cached pointers are done with. The small lookups move inline into the header, behind direct-mapped caches. A third cache is added for met entities. ignorableBlanks remembers the node's type_info, so the dynamic_cast runs only when the class changes. Pausing now uses a fixed TICK and a visit counter, and pauseIfDue only checks the clock.

There are several edge cases. A recursive entity must stop on the READING state rather than loop. An entity inside an entity ("top" containing "deep") must take its position from the outer reference. The same text under two Name objects must still produce one token; finish dedupes by text after ordering by position. #PCDATA always leads the token list when text was seen. Attributes of one element gathered across many occurrences must keep their earliest positions.

Other code has to follow. The generator's walk must be rewritten around walkFragment, fragmentChild, meetEntity, metFor and mergeAttributes. DTDElementNode needs addOtherChildName and finish, and the entity node needs its `first` field. The DTDOrder type with record and lower has to exist, and createDTD must explain the step scheme.

The test should pin down one document that mixes nesting with entity references. Markup should first appear inside an entity ("mk" holding f, g, b and c), an entity should nest another ("top" holding "deep"), and the same attributes should recur across several occurrences. The expected output then fixes the order of element declarations, the per-element attribute order, the order of content-model tokens, and the order of entity declarations.